The Qt form and its window subclass refer to their controls by numbered names such as command1_, option3_ and label7_. Those names tell a reader nothing. To know what command3_ does or which conversion option2_ selects, you have to look at its caption or a trailing comment. Code like selectedMode and takeInput is hard to check at a glance as a result. The member names should say what each control is for: choose, process, status, the four conversion directions, and the three value labels. Behaviour, layout, keyboard order and the object names the tests look up must stay exactly as they are.

Today Form1 builds its widgets and keeps pointers named after the form's original control names. These are command1_, command2_ and command3_ for the "?", "Proses" and status buttons, option1_ through option4_ for the four radio buttons, and label5_, label7_ and label9_ for the input folder, input file name and output file name. The header explains some of them with trailing comments, but the options carry no comment at all. A reader of MainWindow::selectedMode has to go back to the constructor to learn that option3_ is "POINT ke TEXT". The problem is only readability. Nothing is broken.

I am renaming the members by role. They become chooseButton_, processButton_, statusButton_, textToPointOption_, textToPolylineOption_, pointToTextOption_, polylineToTextOption_, inputFolderLabel_, inputNameLabel_ and outputNameLabel_. The object names passed to label, option and button stay "Command1", "Option1", "Label5" and so on. That matters because the tests find widgets through those object names. I will say so in a header comment so nobody later "fixes" the object names to match. An alternative would be to rename the object names too, but that would break the tests for no benefit and lose the link to the form's control names.

In the constructor, everything except the identifiers stays the same. The geometry passed to twips is unchanged. The status button keeps its light yellow Button colour and its grey disabled text, and keeps starting disabled. The creation order stays the same: status button before process button, then the choose button. That order probably governs which button draws on top where the status and process buttons share the same rectangle. The setTabOrder chain keeps the same sequence: choose, process, status, then the four options in order. Only the names change. One option line grows past the column limit, so it wraps onto a continuation line.

The other half is MainWindow, which uses these protected members throughout. That includes the connect calls in its constructor, load, selectedMode, takeInput, process and finishConversion. Each use must switch to the new name. The mapping must be exact, especially in selectedMode, where swapping two option names would silently change which conversion runs. The compiler catches any name I forget, because the old members will no longer exist. It will not catch a wrong substitution, though, so I will check selectedMode and the three label setText calls by hand against the captions.

There is also a separate native dialog implementation with a ControlId enum using Command1, Option1, Label5 and the rest. I will leave those identifiers alone, since they mirror the form names as the Qt object names do. I will only add comments there giving each one's role, so the two front ends read consistently. Whether anything else, such as tests, reaches into these members directly still needs a look. Tests that go through object names will be unaffected.

The existing tests should keep passing unchanged, and that is the real check. They should still confirm that "Option1" starts checked, that "Command2" starts visible but disabled, and that choosing a file enables it. Pressing it should hide it and show "Command3" as "Tunggu!!!". Each option should map to the matching ConversionMode. If a test pinning the option-to-mode mapping for all four radio buttons does not exist, it is worth adding, since that is where a rename slip would hide.